The form controls raise COM errors with bare magic numbers such as 380, 381, 35601 and 35602, written out again in every control. It is hard to see which error a control means to raise, and easy to slip up. The numbers should be named in one shared place. In the grid, the column bounds checks are duplicated, and the message does not name the grid. The error codes callers see must stay the same.

Today Grid::index throws ComError(381, …) when the row or column is out of range. ColWidth_get and ColWidth_let each hold the same inline column check and throw 381 with "No column N". Unlike the cell message, that text leaves out the grid's name. The other controls have the same habit. Out-of-range reads use 381, invalid values and out-of-range index settings use 380, and the tree and toolbar use 35601 and 35602. Nothing ties these numbers to their meaning. I'll switch to named constants from a shared FormErrors header. Here that means errNoSuchElement, which must still be 381 so scripts that test Err.Number keep working.

In Grid, I'm adding a private checkColumn helper, declared in the header, and calling it from both ColWidth accessors. I'm keeping index's own combined row and column check rather than sending its column half through checkColumn. That way a bad cell still reports "No cell r,c in name". checkColumn gains " in " + name() to match the other messages. That is the one visible change, so a test should pin down the text and the 381 code for col -1 and col == Cols. It should also show that a valid width below 1 is still stored as 1.